Key bindings currently live in hidden global state in the key-bindings module. Loading a controls file overwrites that state, and the player input reads from it. Tests have to set and reset it by hand. Bindings should be plain data the caller owns and passes to whatever needs it, so state does not leak between uses.

Today the module keeps a file-scope `current`, initialised to `DefaultBindings`. The functions `bindings()` and `setBindings()` read and write it, and `loadControls` assigns into it on both paths: the defaults when the file cannot be opened, and the parsed result otherwise. The player-input code and the join screen read that global. Because of this, tests have to call `setBindings` and then `setBindings(DefaultBindings)` to clean up, and a forgotten reset leaks into the next test. I am dropping the global and its accessors. `loadControls` will take a `Bindings&` and fill it. It sets `b = DefaultBindings` first, so a missing file still yields the defaults, and when `required` is set it returns false with the path in `error`. In the required-and-missing case, `b` probably ends up holding the defaults, which is harmless.

Ownership moves to an input object that holds the bindings along with the keyboard and controllers. `JoinScreen` will ask `theApp->input()` for them, and in `configure` it falls back to `DefaultBindings` when `theApp` is null. The keyboard and player-input headers give way to that object, and other callers of `bindings()` still need a look. The tests should pin down two things. First, a missing optional file fills a zeroed `Bindings` with the defaults, and a missing required file fails with the path in the error. Second, a fresh input object with rebound keys reads player 0's new keys while player 1 keeps its defaults, all with no global reset.